The "level<N>.txt" file name is built by hand in several places: there is a private copy of the helper in the chain code, another in the editor, and the checker spells out the literal twice. If the format ever changes, or one copy drifts, the editor could load, save, delete or report on a file the game never opens. I want one shared definition of the level file name that the level code owns and every other part uses. Separately, undo and redo in the chain are near-identical copies of each other, and they should not be able to drift apart either.

Right now the chain source has its own anonymous-namespace `levelName(int)` returning "level" + number + ".txt". It is used when `Chain::open` probes and reads files, when `markFlagDisagreements` writes its reason strings, when `save` names the new files and the ".orig" backups, and when `save` unlinks files past the end of the chain. The editor source has an identical private copy. The checker builds the same string inline in `levelPath` and again for the "next" file named in the follow-on flag finding. That makes four definitions of one rule about how the game names its files.

The natural home is next to `Level` itself. The level header gets a declaration of `levelFileName(int)` with a comment saying it is the name the game opens level N by, and the level source defines it through `convertToString("level", number, ".txt")`, which is probably an existing helper there. I could instead promote the chain's copy into the chain header, but the checker and editor both deal in levels rather than chains, and the name belongs to the level format. Each call site then swaps `levelName` for `levelFileName` and the local definitions go away. The chain and editor have to be changed together, because both drop their private copy. In `open`, the longer name pushes the `is_directory` condition over the line width, so it needs to wrap.

While I'm in the chain, `undo` and `redo` share the same body with the two vectors swapped. Each returns -1 on an empty source, pops the last snapshot, pushes the current `levels` with that snapshot's focus onto the other stack, restores the snapshot's levels, and returns `min(step.focus, size() - 1)`. I'll pull that into a private `travel(from, to)` member, declared in the class next to `apply`, and make `undo` and `redo` one-line calls. Behaviour stays the same. The clamp is still computed after `levels` is replaced, so it still bounds focus by the restored chain's size.

For edge cases, the produced strings have to stay byte-for-byte the same. Opening still stops at the first missing number, the ".orig" suffix is still appended after ".txt", and unlinking still runs from `size() + 1` through `filesOnDisk`. If `convertToString` formatted numbers oddly, for example with separators or padding, every path would shift. I need to check how it handles ints before relying on it.

Tests should check that `levelFileName(1)` gives "level1.txt" and that a multi-digit number like 12 gives "level12.txt". A chain round trip should open a directory, save it, and confirm the same file names, the ".orig" backup for a rewritten read-only level, and removal of surplus files. The flag-disagreement reason text should still name the right next file. For undo/redo, a test should run an edit, undo, redo, undo again, check the levels and returned focus each time, and check that both return -1 on empty history.